The hover list widget can only show a plain text label per row. Some callers want to put small icons in front of an item's text, for example to mark a property of the entry at a glance. Rows should be able to carry zero or more such icons. The text of every item in one list should still start in the same column, even when rows have different numbers of icons, so the list stays readable. The list's content width must grow to fit the icons, so nothing gets clipped or needs sideways scrolling it didn't need before.

Right now a row in CSparkHoverList holds only its text and a kind (item, header, empty). SetRows computes the content width from the widest text plus padding on both sides. paintEvent draws each row's text at kTextPadding, shifted by the horizontal scroll offset, and there is nothing else to place on the line.

I'll give sRow a list of QIcon markers and have SetRows work out the largest marker count over all rows. That count sets a shared marker column, so every item's text starts after the same gap, whichever row has the most icons. Offsetting each row's text only by its own icons would be simpler but leaves ragged text, and aligned text is the point. The content width gains that many marker steps. In paintEvent only ROW_ITEM rows get the icons and the shift. Headers and empty rows keep their current text position. Each icon is a fixed square, vertically centred on the line and stepped a little wider than itself, starting at the same scrolled left edge the text used. When no row has markers, the column count is zero and layout is exactly as before.

Because sRow gains a member, callers that build rows with brace initialisers (the device values and custom lists refills) should pass an empty marker list explicitly. This is probably to keep missing-initializer warnings away. Other users of sRow still need a look. A test should check that the width grows by the marker columns, and that text x stays put when all marker lists are empty. It should also check that a row with fewer icons still aligns its text with the row that has the most.